Some tests still call standalone per-value readers (for the protection key, the compatibility mode, and element integers) that exist only for tests. They re-parse a part on their own rather than going through the single parse a load really does. These test-only entry points should go. Tests should check values through the same path the load uses, so they cover what actually ships.

The settings scan test builds its parts, runs ParseDocumentInfo, and checks protectionKey and compatibilityMode against the case's expected values. It then checks the same fields a second time against ReadProtectionKey and ReadCompatibilityMode on c.text. Those helpers come from the test-only header and parse the settings separately. ReadCompatibilityMode, ReadProtectionKey and ReadElementInt are leaving the production source, along with the include of that header. Once they are gone, the second comparison in each pair has nothing to call.

In this file the comparisons against the expected values already pin the behaviour through ParseDocumentInfo. So I drop the redundant pair and the include rather than rebuilding the helpers here. The properties reader tests still want the helper names, so they get local wrappers that run the one parse on a package holding only that part. ReadHiddenText stays in the source and in use. Whether anything else still includes the test-only header needs a check before the header can go.